The painting canvas, along with its GDI pen and brush conversion helpers, cannot be used from code outside the library when the library is built as a shared library with hidden symbols. Tests or applications that link against it fail to resolve these symbols. They should be exported so outside code can use them.

Today TPainterCanvas and the free functions ToGdiPen and ToGdiBrush have no visibility annotation. When the library is built as a shared object with default-hidden symbols, code in another binary cannot link against them. That code is probably a test executable or an application that paints a page onto a QPainter. The same problem affects the base TCanvas and the types these declarations use, such as TPen, TBrush, TGdiPen and TGdiBrush. So this header is one part of a broader sweep that marks the public surface with FOLIO_EXPORT from platform/core/visibility.h.

I mark the class itself rather than individual members, so the vtable and every method are exported together. I also include the visibility header directly, instead of depending on canvas.h to pull it in. The free functions need the macro on each declaration because they are not covered by any class annotation. A test should link an outside target that builds a TPainterCanvas on a QImage and calls ToGdiPen and ToGdiBrush. That confirms the symbols resolve in a shared build.